When a caller closes a descriptor and its number is reused by a different file, such as a new pipe, the cached epoll instance keeps watching the old file. Until the periodic recheck comes round, waits miss events on the new file. Waits should notice the change at the very next use.

Today FAOS_FD_WATCH keeps an epoll instance per descriptor. The instance records the fd and the wanted events, counts uses, and is rechecked only every so many uses because the descriptor may have been closed and reopened. It is forgotten when the caller drops the descriptor. If the number is reused by another file in between, the instance still holds the old file, or none at all. Polling it then looks at a ready list that never fills, and a wait can stall until the periodic recheck. Shortening the recheck interval would only shrink that window.

My plan is to record the device and inode that fd stood for when the instance is set up. At each use I compare them with a fresh fstat and rebuild the instance on a mismatch. The periodic check stays for the case of the same file closed and reopened, where the identity matches. The setup and use paths elsewhere need updating to fill and compare these fields. A test should close a pipe, open a new one at the same number, and check that the next wait sees the new pipe's data.